The first background scene draws its store shelves too perfectly: every apple on the top shelf and every milk carton on the bottom shelf is the same size at the same spacing, so it looks machine-made. It should look hand-stocked, with small and repeatable variation.

In bg1, the top shelf loop places 15 apples at a fixed 27-pixel step, each at y 112 with size 10. The bottom shelf places 13 milk cartons at a 31-pixel step, all with height 44. The uniformity is what makes the scene read as mechanical.

I want variation that stays the same on every redraw, so I am not using a random generator. For the apples I derive a small index j from (k*7)%5. That steps through 0, 2, 4, 1, 3 and repeats, so neighbouring apples never share an offset. I nudge x by (j-2)*0.8, move y around 113-j*0.5, and grow the size from 9 up to 10.6. The offsets are small enough that apples should stay on the shelf and clear of each other at the 27-pixel spacing. For the milk, every carton where k%3==1 uses height 38 instead of 44 at the same 370 baseline. Whether shorter cartons still rest on the shelf depends on how milk anchors its height, so I need to check that. A reference-image comparison of this background would pin down the new layout and catch any unintended drift.